The register grid tests keep a separate case for what coils and discrete inputs show next to the case for re-rendering on a format change. Both need a display and build the same kind of grid. The two checks should run as one test under a single display check, with the same coverage: every format renders without a poll, and coils show only 0 or 1.

Today FormatChangeRendersEveryRegisterAgainWithoutAPoll cycles the format selector over a 20-register grid and checks each cell's text. CoilsShowZeroAndOneInEveryFormat then repeats REQUIRE_DISPLAY and builds its own grid for function codes 1 and 2 over four addresses, publishes {0, 1, 1, 0} and walks the four formats again. The setup is duplicated and both tests drive the same format_selector. This matches the grid-labels tests, where the keypad Enter case is becoming a fifth way in the loop of the trimmed-label test instead of a test of its own.

I fold the coil loop into the end of the format test and rename the test to say both things. Inside the loop I call grid_for(0, 4, fcode) for its side effect and keep using the earlier main. That works only if grid_for reconfigures and returns the same window, which is probably so, but I still need to confirm it. The test should still pin down that each format shows 0 and 1 for coils and discrete inputs, and that this holds right after a format change with no poll.